A run sends records to IndexNow engines without first checking that the site's key file actually holds the key, so a bad key file only shows up as failures at the engines. Instead, the run should check the key file once and refuse those engines with a clear reason.

Today `checkIndexNowKey` returns a `KeyCheck` with only `ok` and `text`. The text is written for a person reading a check report, such as "The IndexNow key file … cannot be read: …". `anyIndexNowEngine` tests for the IndexNow marker inline with `hasMarker(blockRules(...), kIndexNowMarker)`. `ProjectRun::buildRecordWith` already holds the engine's block, so I want that test as a named function, `isIndexNowBlock`, that both places call. I also want a second message in `KeyCheck`, `reason`, phrased to follow "ENGINE refused: ". Lowercasing the first letter of `text` will not do, because the wording differs ("The IndexNow key file" against "the key file"). I give `reason` a default so existing two-member initialisations, such as the success case, still compile.

The run checks the key only for IndexNow blocks whose record was built, and only once. The result is cached, and a failure refuses the engine with `reason`. `recordRefusal` probably needs to tell key refusals apart by comparing the rule with `reason`, which means `results_.refuse` gains a flag; I still need to check that. Tests should pin down the marker detection and the `reason` text for each failure, including a malformed site URL. They should also check that `reason` stays empty on success.